Colour presets in ParaView's JSON format can be read, but a colour map, opacity curve included, cannot be written back out. Users who edit the transfer function in the new editor dock need to save their curve as a preset file. Loading that file again must give the same map over the same value range.

Today ColourMap only reads presets. fromParaViewPreset turns a ParaView JSON document into a Preset, which is a map plus the low and high values it spans, and it refuses malformed input with a reason. There is nothing that goes the other way. I am adding toParaViewPreset. It maps each point's normalised x back to low + x·(high − low) and writes Name, ColorSpace "RGB" and RGBPoints. When the map has an opacity curve, it also writes "Points" as groups of four. In ParaView each opacity point also carries a midpoint and a sharpness. I write midpoint ½ and sharpness 0 so the curve stays linear between points, which is probably how the reader interprets them. Emitting other values would risk the curve changing shape on reload.

The test should be a round trip through the reader, not a check of the JSON text. That way it pins down what matters: the name, the low and high values, the colour table and the number of opacity points all survive. I pick a range that does not start at zero, -1000 to 3000, so a mistake in the x scaling shows up. I pick an opacity curve with an interior peak to check that the opacity points are not dropped or merged. Comparing table() checks the colours as they are sampled, so small float differences in x would still count as equal if they land on the same bytes.